The data browser has no way to reach the fleet database from the GUI. Push and pull to a shared PostgreSQL fleet server exist underneath, but a user at the data browser has nothing to click to open them, so syncing transformers with the fleet means leaving the program. The tool strip should offer a Fleet Database command with its own icon and tooltip. It should sit at the right edge next to Settings, and a UI automation journey should be able to drive it.

The descriptor table for "dataTools" builds the tool strip from IDC_TOOL_NEW_DATABASE up to IDC_TOOL_SETTINGS. It holds the left-aligned command buttons, then Settings anchored with P::RightMargin, then the tooltip control. The range of IDs in the table header probably marks which controls belong to the strip, for lookup or validation. So a new button whose ID falls after Settings means that upper bound has to move to the new ID, IDC_TOOL_FLEET at 10712. Otherwise the new control would fall outside the declared range.

I'll add a "Fleet Database..." button with kToolButton at {48, 4, 36, 36}, also P::RightMargin. With the right-margin placement the x of 48 probably counts from the right edge, next to Settings at 10, so both keep the spacing of 38. The ellipsis says it opens a dialog. Elsewhere, resource.h needs the new ID and IDI_TOOL_FLEET, and the icon table that maps tool IDs to icons needs the new pair, or the button shows blank. The actual icon resource and the command handler that opens the fleet dialog also need to be wired up. I should check that the layout code handles two right-anchored buttons without overlap on narrow windows. The UI journey should pin this down: find the Fleet button by its tooltip text, open the dialog, push to a test server, pull into a fresh file.